Two mail test files each define a Python reader script constant under the same generic name, and the other file also uses generic names for its helper types. When the test sources are compiled together, these names collide and the build breaks. Every name should be distinct so the tests build together and still check the same things.

In this file the Python script that prints what a recipient's program sees in the one delivered mail is called kReader. It sits in an anonymous namespace, which only keeps it private to one translation unit. The send-mail sheet tests define their own kReader with the same opening, plus ScaleCase and InjectionCase. If the sources are ever merged into one unit, as a unity-style build probably does, the anonymous namespaces merge too and the names clash. I could wrap each file in its own named namespace or keep these files out of such builds. Giving each constant a name that says whose mail it reads is smaller and clearer, so here it becomes kDeliveredMailReader and the sheet's becomes kSheetMailReader.

The rename has to reach every use. Here that is the single place that writes read.py into the test folder. The script text stays the same, so ARecipientReadsWhatWasSent should still expect the same fields. Other test files may also use generic names like these, and they still need a look. No new test is needed. What matters is that the combined build compiles and the existing expectations still pass unchanged.